The fuzz harness for the speaker and microphone APOs builds a fresh object and property store for every input, initialises it, drives it once and releases everything. The audio service does not work that way: it keeps one effect object alive across many streams. Bugs that need state carried over from an earlier stream, such as buffers reused after growing, can never appear under the fuzzer today. The harness should keep objects alive across inputs the way the service does, while still sometimes exercising initialisation.

Right now `run` takes an object that `LLVMFuzzerTestOneInput` has just created, makes a new `MemoryPropertyStore`, sets `PKEY_Endpoint_Enable_SpkMFX`, and calls `Initialize`. About one time in four it passes a wrong declared size, and about one in four it initialises a second time. It then calls `drive` and releases both the APO and the store. Every input therefore starts from a clean object, so any state that only builds up across streams never gets exercised. The `SampleQueue::grow` change, which stops zeroing its reserve, makes this matter: stale samples past `size_` are only a risk once a queue has grown and been used before.

I will split the creation and initialisation into a helper, `initialised`, that builds a new object against a given store and returns it. `run` then becomes a template on the object type with a function-local static store and a static object pointer, one of each per instantiation, so the speaker and mic kinds each keep their own. The object is created on first use, and on about one input in 32 the old one is released and replaced. That keeps the initialisation paths covered, malformed size and double init included, without giving up persistence. I keep the store across replacements too, as the service's store outlives its effects. `drive` still has to leave the object unlocked at the end of each input, or the next input starts in a state the service never produces. I need to check that it does.

Reproducibility becomes weaker, because a crash can depend on earlier inputs. A regression test should feed several inputs in a row to one kind, where a later stream is shorter than an earlier one, and should check that no samples left over from the earlier stream get read.